The find-or-create code for the kept search dialogs (TRemForm, TCatForm, TTodoForm) is copied into each of their instance() functions. It should live in one shared place, so these dialogs and any later ones behave the same way and stay in step. Behaviour must not change.

Today each of TRemForm::instance, TCatForm::instance and TTodoForm::instance walks from the anchor up through parentWidget() to the outermost window. If there is such a window, it looks for a direct child of its own type with its own object name and returns it. Otherwise it constructs a new one parented to that root, which may be null. The three copies differ only in the type, the name string and the constructor call, so one fix, for example a change in how the root is found, would have to be made three times.

I'll put a function template in the Dialogs namespace, templated on the dialog type and a factory callable that takes the root. I use a factory instead of forwarding constructor arguments because each caller constructs its dialog with state and root itself. The null-anchor case has to stay as it is: no lookup, and make(nullptr) is still called. Setting the object name probably stays inside each constructor, which I still need to confirm. A test should check that two calls with different anchors under the same window return the same object.